When a worked class B Darlington design is reopened, the power box's entering step runs as the design loads. It overwrites the last step's text with the substitute circuit's note and sets Cin to "C= 0". Saving the reopened design then writes those two lines changed. Reopening and saving again should give back the exact same file, line for line and in the same bytes.

Today the round-trip test in Ventana11 has to accept damage. After guardarComo on the reopened window it expects line 11 to be the substitute-circuit note and line 19 to be "C= 0". It then copies the original lines over those two before comparing the lists. The cause is that focusing the power box on a reopened design runs its entering step, which rewrites Label1 and Label9 from state that reads 0 after loading. Patching those lines in the test hides a real loss of the student's data. So the entering step must not run when the design is read; it should run only when the student actually goes to the power box.

With that fixed, the test should insist on a true round trip. Line 11 must equal the saved step text, compared as std::string so a mismatch in accented text prints readably. Line 19 must read "Cin = 6 microF". The whole list must be equal, and the saved bytes b2 must equal b, which catches encoding drift as well. I'll take the structured result of guardarComo rather than only .lineas. The tools test for this window needs the same update: after reopening, Label27 stays hidden, and Form_Activate still shows step 8 from zeros.